The parameter-line table hard-codes its length as 43 in two places: a separate count constant and the array type. It also names 43 in a static_assert message and in the reader's comments. Adding or removing a parameter line means editing several places that can drift apart. The table's own entries should decide how many lines the parameter file has, and the messages and comments should stop quoting fixed line numbers.

Right now kParameterLineCount is declared as 43 first. kParameterLines is then built as a std::array of that size from a lambda. The lambda lists entries from comment(1) through one(43, "number_of_columns", ...). If the count and the list ever disagree, a short list is padded with value-initialised entries, or a long one fails to compile. Either way someone has to keep three things in step: the constant, the list, and the assert text "lines 1 to 43". I'll have the lambda return std::to_array<ParameterLine>({...}) so the size is deduced from the entries. kParameterLineCount then comes after, as the int cast of kParameterLines.size(), so existing users of the count keep working. parameter_lines_in_order still checks entry k against line k + 1, so a gap or reordering is still caught at compile time. Its message becomes general, "lines from 1 on, in order". parameter_line keeps using at(), so an out-of-range line still throws.

The reader header's comments cite lines 1, 2, 3 to 13 and 14 to 43. I'll reword them by parameter name instead: the comment lines before starting_frame, starting_frame to MAX_CAND_TRAJ, and the lines after, to the last. The include must provide std::to_array; <array> probably does, but C++20 is required. Other code that still hard-codes 43, such as loops or tests, needs a look. A test should pin the count to the table size and the last entry to number_of_columns.